The AVX2 opacity lookup pays for a full table gather on every block of eight values. It does so even when no lane falls inside the curve table, as with thick or fully scraped paint. Such blocks should skip the lookup and give identical results, so common paint states run faster.

Today lut8 builds an inside mask for lanes that are at or above zero and below kCurveSize. It gathers sAlphaCurve for those lanes with a masked gather. Lanes not in the mask come out as zero. It then blends in 1.0 wherever v is at or above top. When every lane is past the table or below zero, the gather still issues, although the result is then only 1.0 or 0.0 per lane. Gathers are slow, and whole blocks of thick or empty paint are probably common.

I add an early exit: if the movemask of inside is zero, return past ANDed with 1.0. That matches the blend result exactly, including for NaN, where both ordered compares are false and the lane gives zero. I compute past once and reuse it in the final blend. Tests should cover blocks wholly past the table, wholly below zero, and mixed blocks, and check that paint passes still agree with the reference at any thread count.